Every GUI test suite for the access-rule editor and its related windows repeats the same setup and teardown by hand. Each one loads the default texts, sets the software code, makes a temporary project directory (and sometimes a program directory with a PORTS folder), points the app state at them, resets the editor flags, and creates a recording message sink. The copies have already drifted apart: some clear the row clipboard, some don't, and some leave the auto-size flag as it is. I want one shared way to open and close this workspace, so every suite starts from the same clean state and the setup cannot drift again.

Today the rule table dialog test does the setup itself. In initTestCase it loads the default texts and sets SW_Code to "CF40920". In init it creates a QTemporaryDir, sets Proj_Path, calls Set_Files, turns off En_Jump_Table and En_DblClick_AutoSize, clears Row_Clipboard, and builds a RecordingMessages instance. Cleanup destroys these in reverse order. The trial window and find-slaves tests do almost the same, but they also create a program directory with PORTS under Prog_Path, and they set the two flags once in initTestCase rather than on every init. The process image view test sets only En_Jump_Table. None of them clears the clipboard except this one.

That drift is the real problem. A test's result can depend on which flags an earlier suite happened to leave in the process-wide appState. The clipboard case is the clearest: a row copied in one test case would survive into the next if init did not clear it. So I'm moving all of this into the shared testsupport::EditorWorkspace helper. It has a static loadTexts for initTestCase, an open that returns bool so each caller can wrap it in QVERIFY, a close for cleanup, and accessors for messages() and project(). The helper should make the union of what the suites need: both directories, the PORTS folder, Set_Files, both flags off, and the clipboard cleared. Then every suite gets the same starting state.

I'm choosing a value member with open and close over a fixture base class. QtTest suites are plain QObjects with private slots, and a member fits that style. It also lets suites with extra pieces, like m_slave and m_line in find-slaves, keep tearing those down in their own order before calling m_ws.close(). Suites that need more files written after open, such as ParGen in find-slaves or ParGen and Sdo in the process image view test, still fetch appState() after opening. For that to work, open has to run Set_Files before it returns.

In this file the mechanical part is swapping m_messages-> for m_ws.messages(). and m_project-> for m_ws.project(). This covers the answers assignments, the clear calls, and the kinds and texts checks. So messages() must return a mutable reference, and project() must return the QTemporaryDir itself (or something with path() and remove()). The save-failure test depends on deleting the project directory out from under the dialog, and it must still work. Close must also cope with a directory that was already removed.

Ordering matters in cleanup. The dialog is reset before m_ws.close(), so the dialog never outlives the message sink or the project paths it may touch on destruction. The include changes from RecordingMessages.h to EditorWorkspace.h. I should check that the helper's header still makes the recording type visible, since one suite named it with the testsupport:: prefix and another without.

The existing tests are the check: all of them should pass unchanged. The assertions that matter most are that no messages appear on a clean save, and that the exact error and confirm texts match. The case-insensitive file test should still see only PARGEN.xml and SDO.XML in the project directory. That means open must not create any files in the project directory itself; the PORTS folder belongs under the program directory only.